When a database is first read while the disk is full, its shared index ("-shm") cannot grow. Today this is reported as a damaged database file, which sends the administrator off to restore a sound copy when nothing is actually wrong with the file. This happens both for the connection's own database and for a database that a statement names and attaches. The failure should be reported as a full database, with the usual "is full: nothing was saved" guidance and no mention of damage. Once space is freed, the same file should read normally again.

Right now databaseDamaged starts from damaged = true and only clears that flag when the quick_check pragma both prepares and returns a row saying "ok". Any other failure counts as damage: a prepare that fails, or a step that fails because the disk is full, the file is held or a read breaks. So when the "-shm" mapping cannot grow, the follow-up check also fails, and the error is reported as a damaged file. Separately, throwError gets SQLITE_IOERR_SHMSIZE. As far as I can tell, isDamage does not treat that code as full, so it would be worded as some other I/O error and not as "full".

My fix is to have databaseDamaged start from false. When prepare or step fails, I report damage only if isDamage holds for sqlite3_extended_errcode(db). A check that fails for any other reason then says nothing about damage, and the caller explains the real cause. In throwError I map SQLITE_IOERR_SHMSIZE to SQLITE_FULL before anything else runs. A full disk is its only common cause, so the existing full-database wording, which names the handle's own database, covers it. I prefer this to teaching isDamage about the code or adding a new message, because it reuses the path a full write already takes.

The callers also need attention. Both attach and openHandle catch DbError. When the error does not name a damaged file, they go on to probe it: attach checks on a handle of its own, and openHandle rewraps the error as "Cannot open database". A full-disk error must pass through unchanged, so in both places I also rethrow when nativeCode() is SQLITE_FULL. Otherwise the probe could hit the same full disk, or the message would lose its "is full" wording.

To make this testable, the file layer's xShmMap has to ask the write-fault hook with the "-shm" path and return SQLITE_IOERR_SHMSIZE, and the hook's comment needs updating to match. The test should run both the connection's own file and an attached file. In each case it removes the "-shm" beforehand, forces the fault, and expects a message starting "The database " that contains the full-disk text and not "damaged". After the hook is cleared, the count should read 1 again.